The synthesised instruments sound dry and lifeless, as if they were played in a dead box. Struck and drum samples also have attacks that tower over their bodies. As a result, a mix of many of them either clips or has to be played quiet. The old per-sound loudness normalisation caps the limiter at 3 dB and leaves over-peaky sounds quieter. I want sounds that carry a small room's tail, keep their attack in proportion to their body, and can be mixed loud without clicks or clipping.

Today `NormaliseLoudness` does two jobs at once. It scales a sound to a momentary-loudness target, then runs a 2 ms look-ahead, 60 ms release limiter at the fixed 44.1 kHz rate, and it refuses to take off more than 3 dB. A sharply struck sample therefore comes out quieter, and its peak stays far above its body. Song loudness is also moving to an integrated LUFS target at the game's playback volume, so a per-sample loudness target is no longer the right tool. I split the work. `LimitPeaks` keeps only the ceiling limiter and reports the most reduction. `LimitCrest` holds peaks to at most `crestDb` over the loudest 50 ms, with a 2 ms look-ahead and a 40 ms release. Unlike the old code it takes `rate`, because instrument samples are rendered at their own rates. Both should share one internal gain-holding routine rather than copying the look-ahead loop.

For the room I add `Reverberation`, a Schroeder/Moorer design: six damped combs with lengths that share no factor, so the echoes don't build up into a pitch, then two series all-passes. Feedback is set so each comb falls 60 dB in `seconds`. It returns only the wet tail, `seconds` longer than the input, so the caller sets the wet/dry balance. Delays must be at least one sample at low rates. `damping` is read as 0 to 1. Every caller of `NormaliseLoudness` probably still needs to move over. Tests should check that the tail length is the input length plus `seconds * rate`, that the tail decays, and that peaks over the loudest 50 ms end up within `crestDb`.